The check mark icon drawn by DrawCheckMark gets hard to see when its row is selected. The dark selection highlight swallows the darkened outline and the coloured stroke. The mark should stay clearly readable on both selected and unselected rows, so users can tell at a glance which items are checked.

Right now DrawCheckMark strokes the tick path twice. First it draws a 3.2-wide outline in colour.darker(140), then a 2.0-wide stroke in the actual colour on top. Both strokes are fairly dark for most colours. On a dark selection background there is little contrast at the edges, so the shape blurs into the row. The fix is to add a light halo underneath: a mostly opaque white stroke, wider than the outline, drawn first. This gives the dark outline something bright to sit against. I'll keep the existing two-layer look above it, with the outline narrowed to 3.0 and the inner stroke to 1.8. That way the white rim shows as a thin band rather than taking over the tick.

Darkening the outline further or swapping colours by selection state doesn't fit. The icon is painted once into a pixmap and has no idea of the row's state, so a halo that works on any background is the simpler fit. The halo's alpha is 220, so it stays slightly soft on light rows too. I should still check it visually against a light, unselected background, and with very light tick colours, where the halo adds little. A test can render the icon and confirm there are near-white pixels just outside the coloured stroke.